AcumularDisponibilidad runs in a hot path, and today it calls MarcaUtil and MarcaProhibida for every half period of every day. It should do far less work per mark while producing exactly the same counters. Bytes above 127 must still count as neither usable nor forbidden, and must never cause an out-of-range read.

The current function loops over days, hours and the two halves of each period. For every mark it calls MarcaUtil and, only if that fails, MarcaProhibida, then increments c[2*mitad] or c[2*mitad+1], where c is contadores + periodo*4. If I write s = periodo*2 + mitad, those counters sit at 2s and 2s+1, and the mark sits at marcas[s]. So a single loop over NumDias*NumHoras*2 slots covers the same data. The repeated classification is the real cost. I plan to build two 256-entry tables once, in a function-local static filled by a lambda by calling the two predicates. Each slot then adds util[m] and prohibida[m] without branching.

The table has to be indexed with the byte cast to unsigned char. Plain char can be signed, and a negative index would read outside the table. Adding both table entries stays equivalent to the old else-if only if no mark is both usable and forbidden, so I need to confirm that MarcaUtil and MarcaProhibida are disjoint. The test should feed high bytes such as \xBD and \x80 and check that they leave their counters untouched, while the ordinary marks in the same call still land on the correct half.